A buffered stream reads its whole capacity on the first fill and allocates that full buffer up front. Opening a file only to read one packet therefore costs a large allocation and a large read. The first read should be small and later ones should grow as the reads show a walk. A full walk should still take only a handful of reads, far fewer than unbuffered reading.

Today `fill` asks for `capacity_` whenever there is no window yet, and also after a window that was mostly read. It shrinks the ask to twice the used part only after a window that was mostly passed over. `read` allocates `capacity_` bytes the first time it needs a window. So a lone packet read pulls in and allocates a full capacity. I want the ask to start at a 128th of the capacity, with 16 bytes as the least, and to be twice what was used of the last window, clamped to the capacity and never below the request. Growing the buffer on demand keeps memory matched to the ask. If that allocation fails, the read probably should still fall back to reading through. A seek from the start to a non-negative offset does not depend on where the other stream stands, so it can go straight to the inner stream without settling. If that seek is refused, the stream stays where its reads left it.

The walk test must change. It can no longer expect exactly one read at end of file. With windows starting at 512 and doubling, I'll bound the windowed reads at six or fewer. I'll also assert that the plain walk makes sixty or more, so the bound still shows the window saves reads. The comment at the top of the test needs the same update.